The settings window offers no way to write the training history out to a file. Users want to export the history of the item shown, or of every item, as CSV. For that the program needs a save-file prompt that fits its existing dialogs, so tests can script it like the others.

The dialogs wrapper currently handles message boxes and a text input, each built around visibleOrNull(parent) and run modally, with an empty string meaning cancel. The CSV export needs a place to save, and it has to go through the same interface. That way the scripted test double can record a SaveFile box with its title and proposed path and feed back a queued answer, and the stub dialogs elsewhere simply return empty. I build a QFileDialog myself rather than calling the static helper. This keeps the parent handling consistent with input(), and it lets me set AcceptSave and AnyFile.

The suggested name is a full path. I pass it as the start directory and also select it as the file, so the name field is filled in. A user who types a name without an extension should still get ".csv". So I take the default suffix from the filter's first "*." pattern, cutting it at the closing parenthesis or the first space. If the filter has no such pattern, no suffix is set. If the dialog is rejected or no file is selected, the result is empty. Tests should check the recorded kind, title and yarukin-YYYYMMDD.csv path.